Closing the program while a job is still running can hang or misbehave. The destructor waits for the worker, but the worker may be blocked on, or about to make, a call to the owner thread, such as an overwrite question or a row update. Closing should instead stop the job promptly, skip any pending owner work, and join cleanly. The view should also hear about removals and clears before they happen, and should hear when a job ends, so an item-model-based window stays consistent.

Today the destructor only calls runner_.WaitIdle() and then detaches the table observer. OnOwner returns nothing. From a worker it hands fn to view_.RunOnOwner and trusts that it runs. If the owner thread is inside the destructor, waiting in WaitIdle, a worker that calls RunOnOwner waits for an owner that will never serve it. Neither side can finish. Output files are written atomically, so stopping mid-job leaves nothing half made. That means the job can simply be abandoned.

I'll add an atomic closing_ flag. The destructor sets it first. If runner_.Busy(), it calls RequestAbort() and view_.OwnerClosing() so the view can release a worker already waiting in RunOnOwner. Then it joins. OnOwner becomes bool. Inline, it runs fn and returns true. From a worker, it returns false at once if closing_ is set. Otherwise the wrapped call checks closing_ again on the owner thread before running fn. Only the owner thread sets the flag, so that second check cannot race, and `ran` reports whether fn actually executed. I prefer this to timeouts or detaching the worker, because the worker must not outlive the members it touches, and runner_ is declared last for that reason. Callers then treat false as the end of the job. OutputJob folds !reached into `stopped`, and an unanswered AskOverwrite leaves the answer Unanswered.

Alongside this, the table's new about-to-remove and about-to-clear callbacks go to the view, which probably needs them for Qt's begin/end row notifications. ShowMessage now passes the Msg and the path, so the view formats the text itself. ShowText gives way to FinishJob, which tells the view a job ended. Tests should destroy a Workspace while a job blocks in an owner call, and check that fn never runs after closing and that the destructor returns.